Writing clips to a card only works with a fixed refusal today: it says there are no outstanding clip requests, even when there are. The cut list and the bundle need to learn, for each outstanding request, which card file and cut covers it, or why none does, so real requests can go to the card.

The card code already knows how to map a recording and an in/out range onto a card video. deliverableOf answers a CardDeliverable holding an optional card, a cut and a reason. The clip side, the cut list and the bundle, speaks in clips::Clip and clips::DeliverableOrReason, and App exposes a deliverableFor hook for them. Nothing fills that hook, and hCardWrite hands writeDeliveryToCard a build step that always refuses with 409. I add a deliverableFor in the control namespace that calls deliverableOf with the clip's file, inSec and outSec. When a card is found it fills clips::Deliverable from the card and the cut's File, InSec and OutSec; otherwise it carries the reason through. initCards assigns it to app.deliverableFor. This header needs clips/clips.h for those types.

ffprobeCardVideo keeps its own copy of the ffprobe duration parsing, and I would rather not have two. The file probe gains a way to set the timeout, and card probing keeps its own limit while reusing the probe's DurationMs. I update the comment to match. Tests should pin two cases. A clip that deliverableOf can place maps to a Deliverable with the cut's times and file. A clip it cannot place carries the same reason text and no deliverable.